The combo box tests do not press keys the way a user does. They send them straight to the widget and move the focus by calling code. Because of this, the window's real focus, key routing and menu shortcuts go untested. The case most at risk is the one after a user opens the list with the keyboard and picks a row.

I want the tests to take focus from the window, click to move it, and type into whatever holds it. I also want one test that checks what happens after a keyboard choice from the list: each later key reaches KeyDown exactly once, and the menu shortcuts still fire.

Today the fixture calls job->SetFocus(), and the tests push input with QTest::keyClick and QTest::keyClicks aimed at job->Widget() or minutes->Widget(). A row is "chosen" with Combo()->setCurrentIndex(2). None of these passes through window activation, the application's focus widget, the shortcut map or the popup list. A test can therefore pass while a real user's keys go somewhere else, get reported twice, or never trigger a shortcut. The byte-limit test has the same weakness, because its local type(widget, text) helper also targets the widget directly.

I want the tests to use the path real input takes. Keys should go to whatever the active window has focused. Focus should change only by clicking a control, so the minutes test clicks minutes and then asserts window->Focus() is minutes. List rows should be chosen through the view, as a user would, not by setting the index. The fixture should assert that the window's first focus is job, not force it. If that assertion ever fails, the initial-focus logic is broken, and I want to hear about it instead of having the test hide it.

The same shared helpers should serve the popup menu, window and menu tests. Those tests also send a QCloseEvent by hand, call QApplication::setActiveWindow, or call hidePopup directly, and they need the same treatment. Each fixture needs to wait until its window is really active before typing. Otherwise key presses can go to no window at all.

The new combo box test covers the gap I care most about. It adds a File menu with a New item on Ctrl+N and a handler that counts calls. The test then opens the list with Alt+Down and waits until the view is visible, because the popup appears asynchronously. It presses Down and then Return, waits for the list to close, and checks two things: the text is "Bolt", and focus is back on job. After that, Ctrl+N pressed twice must give exactly two calls. That shows the shortcut is neither swallowed by a leftover popup state nor counted twice.

Typing "s" must add 115 to the recorded keys, and Up must add 30. That gives exactly ["115", "30"], one entry per press, even though Up is a key the line edit passes on to the combo box. Up must also move the combo to the row above, leaving "Acme". That matters because both the line edit and the combo box see the key, which is exactly where a key could be reported twice or dropped.

The existing expectations must hold unchanged under the new way of typing. These include the inline-completion cases, the "+|15", chr(4) "|30", "5|30" KeyDown sequence, Return/Enter/Esc reaching Save and Cancel as 13, 3 and 27 without adding a row, and the byte limit with Ctrl+V paste and Backspace. If any of them changes now that the keys arrive the real way, that exposes a routing difference the old tests could not see. Waiting on visibility with a bounded wait, rather than sleeping, keeps the popup steps reliable.